A web backup that names an item which is not on the unit produces no archive at all, so one missing file blocks the whole download. This happens with a section the unit does not keep, with appuser when its passwd and group files are gone, and with a full backup when the language folder is missing. Missing items should simply be left out, and no temporary files should stay behind. Separately, the "keep" option of a reset rejects a configuration folder written with a trailing slash, doubled slashes or "." parts. Those forms should be accepted, while "..", relative, nested and outside folders stay refused.

Today the SelectiveArchive test records the current behaviour. When doWebBackup is asked for "ipsec" with /etc/persistence/config and ipsec_policy, and that file does not exist, the response body is empty: no archive is built and nothing is written. Only after ipsec_policy is created does the command return an archive with the language file, the policy, the rev folder and the ipsec.d tunnel configuration. The archiving step probably treats any listed member that cannot be read as fatal, most likely because it hands the whole list to the archiver and gives up when the archiver complains. I still need to look at that part of the backend.

I want the missing member left out and everything else archived. The expectation for the first ipsec request becomes the same member set minus the policy file. The alternative of checking for missing members first and answering with an error would still leave the user with nothing to download. Real units often lack optional sections, such as vpn_client, or files such as passwd and group. Filtering the list against what exists before archiving is the smallest change that fits what users expect.

The cases vary in ways that matter, so I will put them in one table-driven test with a name, system paths to remove, form fields and expected members. The first case asks for a section the unit does not keep. The second is appuser with its data files gone; appuser probably expands to /etc/persistence/data/passwd and group, so the expansion has to go through the same filter. The third is a full archive, where no paths are given, after /www/langs is removed; it should equal DATA_MEMBERS plus the config folder, snmp and sys. The fourth is pw_encode with a missing section. There the encoded copies land under tmp/config along with tmp/key_profile.txt, and the missing section must not break that staging. Before each case, write_folders is called so every case starts from the same layout, and the setup moves into write_folders so SetUp and the loop share it. After each case the test asserts that /tmp/config does not exist, which pins the cleanup of the staging folder on every path, including the one that hit a missing item.

For the reset "keep" option, the test table for the Reboot endpoint already has cases that reject a folder outside the configuration and an item that climbs with "..". The comparison against the allowed folders is probably done on the raw string, so "/etc/persistence/config/" fails to match. I want the path normalized lexically, collapsing repeated slashes, dropping "." and trailing slashes, before the comparison. The reverseremove line must then carry the normalized folder under unit.root(), so the log shows /etc/persistence/config and /etc/persistence/data/rev.

Normalizing must not widen what is accepted. A path with ".." is still refused with the same -2 code, even when it would resolve to a configuration folder, because resolving ".." lexically invites surprises and nobody writes it that way on purpose. A folder below a configuration folder, a relative path and an outside folder with a trailing slash are all still refused. The check has to be an exact match of the normalized path, not a prefix test.

The tests should pin down several things. Each archive's member list must be exact. No leftovers may remain in /tmp/config. The exact reverseremove lines and the reset call must appear for the accepted forms, and -2 with an empty log for each refused form, so that normalization cannot quietly turn into a looser prefix check.